In pictures with region rectangles, macroblocks in the first row of a background slice sometimes get the wrong top-left neighbour availability. The decoder treats the macroblock above and to the left as part of the current slice when it actually belongs to an earlier slice or to a rectangle. This makes intra prediction diverge from the reference model. Availability must match the model for any slice layout, including several slices per region and rectangles coded before the background.

In `mb_advance`, `top_ids` records, per column, the slice number of the macroblock above. When the next macroblock is reached, the code writes the current slice `s` into `top_ids[old_x]` and `top_ids[nx]`. Only after the previous step's writes does it read `top_ids[nx - 1]` into `saved_top_left_slice`. If the walk steps one column right on the same row, `top_ids[old_x]` is `top_ids[nx - 1]`. That entry was already overwritten with `s` when the macroblock just decoded was reached. So the top-left looks like it belongs to this slice even when the row above came from an earlier slice. The old generator hid this: with regions, every region was one slice, as its own comment said.

I'll keep the value each column held before the current macroblock claimed it, in a new context field `cur_top_slice`. When `nx == old_x + 1`, `ny == old_y`, and the previous macroblock was not the slice's first, the top-left comes from that saved value; otherwise `top_ids[nx - 1]` is still untouched. This avoids delaying the overwrite, which would affect the top neighbour logic. The slice-start path also needs to set `cur_top_slice` from `top_ids[layer.mb_x]` when a background macroblock exists.

The model tracker should give the first macroblock of a slice no neighbours, and ignore macroblocks not yet coded. Tests should pin the exact masks for background slices starting mid-row and at a row start after a rectangle. The generator should cut each region into random slices and optionally order rectangles first, and I'll add a "regions_first" case.